When the picture does not change, every frame still costs as much as a busy one. Presentation walks the whole tile grid more than once just to find that nothing was taken and nothing is dirty, and it redoes palette work even when the incoming palette matches what is already shown. On a still screen, such as a menu or a paused game, this is wasted time every frame. A frame with no pixel change and no palette change should finish almost at once, yet any changed tile, palette entry or full redraw request must still reach the screen exactly as it does now.

Today `takeRect` compares each tile row against the held picture and sets `tileTaken` where bytes differ. `recountTakenTiles` then scans all `TILES_Y` by `TILES_X` tiles to recount and re-show the taken ones. `takePalette` builds a colour array and a changed-colour mask, then checks each tile's `tileColours` against that mask to set `tileDirty`. `collectRuns` scans the whole grid again to turn dirty tiles into `runs`, clearing them as it goes. None of these scans can stop early, so a frame where nothing changed still pays for full grid walks.

I want two summary booleans, one for "any tile dirty" and one for "any tile taken". They must be set at every place that sets a per-tile flag: `markAllTiles`, `takeRect`, and the palette mask loop. `recountTakenTiles` can return when nothing is taken. Otherwise it clears the taken summary and raises the dirty one, because the tiles it recounts are probably marked dirty there. `collectRuns` can return with `runs` empty when nothing is dirty. Otherwise it clears the summary before its scan, which is correct because the scan leaves every tile clean. Keeping running counts would be the other approach, but counts break easily at every set and clear site, and a conservative boolean is enough to skip the walk. The dirty summary starts true so that the first frame draws everything. I still need to check for any other code that writes `tileDirty` or `tileTaken` directly, because such code would also have to raise the matching summary.

For the palette, a `memcmp` against `shownColours` lets an unchanged palette return early. That only holds if `takePalette` copies the new palette into `shownColours`, which I need to confirm. I also need to check the first call: if the first palette happens to equal the zeroed `shownColours`, the SDL palette would never be set. Tests should confirm four things: a second identical frame yields empty `runs`; one changed tile after an idle frame yields exactly that tile; an identical palette marks nothing; and `markAllTiles` after idle frames still redraws the whole screen.